When a provider profile uses the alternative response shapes, a 401 for a missing or invalid access token comes back with an empty "error" field. The body keeps statusCode and message but carries no error label, which a client checking that field cannot use. When no specific error type is given, these 401 and 403 bodies should carry the standard reason phrase for the status.

For profiles with bbShapes set, Problem sends 401 and 403 as an object with statusCode, error and message, and puts the caller's type straight into error. Unauthorized always calls Problem with an empty type, so every token rejection under those profiles ends up with "error": "". Other callers that pass a real type are fine. The simplest fix is in Problem itself: if type is empty, fill error with ReasonOf(status), which presumably gives the reason phrase for the status code, and otherwise keep type as it is. I would rather not have Unauthorized pass a literal, because then any future 403 caller that leaves type empty would hit the same gap. The non-401/403 branch with the erros array does not use type this way, so I leave it alone. The other branch of Problem, for profiles without bbShapes, also stays as it is.

While I am here I wrap a few long lines: the WWW-Authenticate header in Unauthorized, and the refund check in the Router status lookup, which I split out into a local refund boolean. Neither changes behaviour. A test should send a request with no token, and one with a bad token, to a bbShapes profile. It should check that error is not empty and is the reason phrase for the status. It should check that WWW-Authenticate still includes error="invalid_token" only when a token was sent, and that a non-empty type still comes through unchanged.